The renderer's peak and mean gain-reduction figures depend on the block size. They come from one meter reading per block, so cutting the same file into different blocks gives different numbers. The figures should count every frame of the file, bypassed frames included at 0 dB.

Today RealtimeDSP leaves only state.cellGainDb behind, which is the gain of the last frame. The renderer reads the meter feed once per processBlock, keeps the minimum, and weights that one value by the block's frame count. Any dip inside a block goes unseen, and the mean depends on where the block ends. ChainState is getting an optional gainTally pointer, null in a plug-in, and the engine fills it frame by frame. My part is the bypass paths. When the engine is bypassed, processSample copies in to out and returns, and process returns early. Neither path touches the engine, so neither adds to the tally. I need to add 0.0 there: once in processSample, and numFrames times in process. Otherwise a bypassed stretch drops out of the mean and shifts it.

I prefer this to shrinking the renderer's blocks or reading the feed more often. A per-frame tally works at any block size and costs the plug-in nothing when the pointer is null. The renderer sets the tally before the loop and clears it afterwards. A test should render at block sizes 1, 7, 64, 512 and 8192 and check peak and mean against a reference that reads the feed after one-frame blocks. A bypassed case would be worth covering too.